When a user connects or disconnects, the presence line should land exactly once in every talk where it belongs: the talk with everybody, any open private talk with that user, and any own group talk that has that user as a member. Nothing checks this today, so the line could be lost from one of these talks or written twice when several paths report the same event. That misleads anyone reading the history. I want the behaviour pinned down from a real disconnect between running peers, including for a third user who only has the talk with everybody.

The existing peerDisconnectClosesPrivateTalk test only checks that the private talk closes and that the notice text appears. It says nothing about how many times the line is written into each transcript. A disconnect probably reaches a peer's talks by more than one route: the talk with everybody, the private talk and the group talk. That is where a duplicate or a gap would come from, so I want a scenario in which all three talks are open at the same moment.

I start three peers. Anna opens a private talk with Boris. With the main group's caption button focused, she triggers actMessageToGroup, and FindOwnGroupTalk for GroupStorage::MainGroupNumber gives me the own group talk, which I expect to have two members. The private talk must survive Boris leaving, or I cannot read its transcript. So I set CloseTalkPrivateNotShow and CloseTalkPrivateLeaveAll to true and CloseTalkPrivateCloseAll to false, which should keep the talk without a question. Then I close Boris and wait until Anna sees one user online and the talk with everybody holds the line once. A short extra wait gives any late duplicate time to arrive before I count.

The test should pin down five things. FindPrivateTalk for Boris's id still returns the same sheet. Exactly one "User "Boris" is disconnect..." line appears in Anna's talk with everybody, in the private sheet and in the own group sheet. Clara's talk with everybody also has exactly one. I match the transcript text without the direction-isolate characters that the notice check in the earlier test uses; I think transcripts store the plain name, but that still needs a look. This is a test-only addition for now. If it fails, the fix belongs wherever presence lines are routed to talks, and I still need to look there.